When the playlist's vertical scroll bar is visible and doesn't span the full control height, the strips above and below it are never painted. On an opaque control they show stale or garbage pixels. They should show the list's background colour, like the rest of the control.

Right now paintEvent composes the list into m_buffer and copies it to the widget at the origin. The scroll bar is a child widget that sits inside its own geometry. The column beside the rows, from the bar's left edge to the right edge of the control, is covered only where the bar itself lies. The margins above its top and below its bottom fall outside both the composed rows and the child widget. On an opaque control nothing clears them, so they keep stale contents.

The simplest fix is to fill those two rectangles after the buffer copy, and only while the bar is not hidden. I'll use Opaque(m_backColor) so the fill truly covers them. The bottom rect runs from bar.bottom() + 1 to the widget height.

The test should sample one pixel in the top margin and one in the bottom margin. Both should equal the background colour, while the existing pixel checks stay as they are.